Reading VDA-FS from a stream, where the text keeps growing while it is read, goes wrong once END is met. END's source span and the "records after END are ignored" warning are worked out from the text size at that moment, so bytes that arrive later are either left out of END's span or never noticed. Streamed reads should give the same END span and the same warnings as reading the whole text at once.

Today `vdaFileAssembler::end` reads `source_.text().size()` at the moment END is placed. It sets `end_span` to run from `span.lead`, through `span.body`, to that size. It also compares `span.end` with that size to decide whether records follow END, which bumps `end_line_` and warns `records_after_end`. That only works when the whole text is already in `source_`. With a stream read in blocks, which is now being tested against the serial read, the size at END is just what has arrived so far. So the span stops short, and trailing records that come later never raise the warning and never move `end_line_`, which feeds `diag_.finish`.

I'll have `end` record only what it knows: the span up to `span.end`, the line, and the first byte after END's record, kept in a new member `end_record_end_`. `finish` already runs after the last statement, and I'll document that it runs with the whole text in hand. There I take the size once, stretch `end_span.end` to it, and do the records-after-END check against `end_record_end_`. The missing-END branch keeps its behaviour, using the same size. A test should check that streamed reads in every block size agree with serial reads, including text after END and text without a final line end.